When only a few names change, a rescan has to read the whole working copy again, because nothing tells it whether the last scan's rows still match the repository. A partial rescan should be able to reuse the last full scan's results whenever the repository metadata on disk has not changed since then.

The engine records fingerprints of the metadata files it reads or writes in `seen_`. Today the only check on them is CheckNotStale, which goes through CheckUnchanged for each file and presumably throws. That suits a write path but not a plain yes/no question. A loader that wants to keep the last whole scan's rows and rescan only some names needs two answers: whether another process changed anything under the engine, and whether anything the scan's rows depend on has changed since the scan ended.

I'll add `Stale()`, which walks `seen_` and returns true on the first mismatch. I'll also add `ScanStamp()`, which collects the existence flag, identity, size and write time of History.txt, Rename.txt, Ignore.txt and the newest version's file, with an empty fingerprint when there is no store or no version yet. Comparing whole stamps catches commits, renames and ignore edits no matter who made them, including this same process. Stale alone would miss those, because the engine's own writes refresh `seen_`. The loader stores the stamp when Scan ends, even in read-only mode, and its Current() check needs both tests to pass. A test should show that a commit or rename made after the scan makes Current false, and that an untouched repository leaves it true.